The end-to-end GUI tests never check the position bar in the marking form. Nothing confirms that it stays hidden in the file-choosing stage and shows in the marking stages. Nothing confirms that it takes taps only in the start and finish stages, or that in the finish stage a tap left of the start mark seeks to the start mark and not to the beginning of the file. A regression in any of these would go unnoticed. We want a test that pins this behaviour down.

Today the MarkingGui tests cover choosing a file and the stage it opens in, but nothing about the position bar. The form exposes it through position_bar(), and I can read is_visible() and is_enabled() on the UI thread through s.ui. The rule I want to pin down is this: the bar is hidden in Stage::File. It is visible and enabled in Stage::Start and Stage::Finish. It is visible but disabled in Stage::ExactStart. In the finish stage, positions left of the start mark are clamped to that mark.

I will write one scenario with a 20-second PCM file, so that positions are easy to judge in seconds. I check that the bar is hidden before a file is chosen, then choose the file and wait for Stage::Start and for playback. A tap at the bar's centre should move the played position past 9 seconds. I use wait for that because seeking is asynchronous. Tapping the start panel's big button moves to ExactStart, where the bar must be disabled. I record start_mark() there, and then Return moves to Finish. A tap one pixel inside the bar's left edge must land at or after the start mark and within 2 seconds of it. That tolerance allows for the pixel offset, and a generous bound keeps the test from being flaky. Escape returns to Stage::File, where the bar is hidden again.

I take the screen rect once and reuse it, assuming the bar does not move between stages. If that proves wrong, I will re-read it before the later tap. Reading media().position() directly after a tap relies on the tap settling the queue, and Session::settle is changing alongside this so that input which ends the program, such as Exit or a close, does not break it. The finish-stage read probably still needs a look to confirm the seek is synchronous there.